The message dialog and the form's Show both carry the same copied loop that waits for a newly shown window to become viewable, followed by the same trapped focus call. This is a cleanup: the two copies should behave identically and be maintained in one place.

In ShowMessageDialog I raise the box and flush. Then I poll XGetWindowAttributes every millisecond until map_state is IsViewable or a two-second deadline passes. If the box takes input, I call XSetInputFocus inside Trapped so an X error from a vanished window is ignored. TForm::Show has the same loop and the same trapped focus call, and it also checks the final map_state before focusing and grabbing the keyboard. I want a single WaitUntilViewable that returns whether the window made it onto the screen in time, and a FocusWindow that hides the Trapped wrapper.

This file ignores the return value and always focuses when takesInput is true, as it did before. I keep that behaviour. Once both copies move into the shared helpers, the chrono and thread includes here are unused and should go. A test should check two things: that a window that never maps makes the wait give up after about two seconds, and that focusing a destroyed window does not raise an X error.